When a camera answers a packet-size probe (connect query) too late, that answer arrives while the client is waiting for a different reply. The client treats it as an illegal sequence and fails. The late reply should be ignored so the awaited reply still gets through. Ignored replies should be counted and visible on the client.

In recvRRPacket, after the early-return path, any reply whose sequenceNumber differs from send_.sequenceNumber throws ClientIllegalSequenceException. A connect query is answered with sequence 0. When a large probe (up to 8986, a datagram of 8940 bytes) times out and the camera answers it later, that 0 arrives ahead of the CE or first DE reply and kills the connection. Sequence numbers wrap from 65535 to 1, so 0 only ever answers a query or a disconnect. A reply of 0 while send_.sequenceNumber is nonzero can therefore be recognised as late. I log a warning and return instead of throwing. Other mismatches still throw. I don't loosen the check more broadly, because real desyncs must stay fatal.

The counter goes in the Client header as an atomic lateReplies_ with a lateReplies() getter, so a test can assert on it. The test camera needs to hold back a probe's answer and send it just before the answer to the next packet of a chosen kind. The test should cover the late answer arriving before the CE reply and before the first DE reply. In each case the command round-trips, the packet size settles at 7994, and lateReplies() is 1.